When a plot object keeps a given id (for example one restored from a saved control), the allocator can later hand that same id to a new object, because it does not check ids in use until its counter first wraps. Two objects then share one id. Kept ids must never be reissued.

Today Claim returns the given id whenever it lies above kReservedMax, does not exceed kMaxGivenId, and is not reported by inUse. Otherwise it falls back to Allocate. The counter is never told about the kept id, though. Allocate only consults inUse after the first wrap, so before that it walks straight onto the kept id. I could make Allocate always check inUse, but the unchecked path before the wrap looks deliberate, and inUse may be empty. A simpler fix is for Claim to push Counter past the kept id, using max so that a kept id below the counter leaves it alone. This applies only while !Wrapped, because after the wrap Allocate checks anyway. It also applies only when given <= kLastId: ids beyond the allocated range can never come up before the wrap, and moving the counter there would just exhaust it.

The existing test expectations shift. After keeping 500, the fallbacks become 501 onward. 32767 is kept without moving the counter, and keeping 200 leaves the next Allocate at 507. A new test claims 103 and then allocates several ids, checking that none repeats. The control and its interface probably also need a ClaimObjectId pass-through so that object restoring can use it, and the test fixture needs the same.